The run() routine of FirmwareUpdater has a local helper defined inline in its body. That helper hooks a thread stop and MIDI port changes onto the wake event for the length of one run. Its definition clutters an already long function and cannot be found from the class declaration. It should become a proper, documented part of the updater, declared where readers of the header will see it. The run's behaviour must stay exactly as it is.

Today run() defines a struct WakeOnChanges in place and creates one instance right away. For one run it registers itself as a juce::Thread::Listener and signals wakeEvent from exitSignalSent. It also hands wakeEvent to the MIDI layer with addPortChangeEvent and stores the result in layerReportsPortChanges. Its destructor undoes both: removePortChangeEvent first, then removeListener. The lifetime logic is sound. The problem is placement. A sixteen-line type sits in the middle of the run sequence, between the end guard and the click-keeping logic, and it reaches into private members that only the class explains.

I'll declare WakeOnChanges as a nested private class in the header, beside waitForPortChange and waitWithNothingPending, with a short comment. I'll define it in the engine source just before run(). Nesting keeps its access to portsSelector, wakeEvent and layerReportsPortChanges, all of which it reads or writes. A free helper class would need a friend declaration or new accessors for those members, so nesting is better. In run() the RAII object is still created at the same point, after guardEnd, so the order of setup and teardown stays the same. I'll make the local const. Its only job is construction and destruction, and exitSignalSent is called through the listener pointer it registered, not through this name.

Nothing observable should change. The existing tests probably cover this already: a stop mid-wait, and a port change during waitForPortChange, should still wake the engine. A port change after the run ends should not touch the updater.